The decoded size a gzip body states in its trailer is trusted as-is, even though the sender controls it. A small body claiming nearly 4 GiB makes us plan for that much output. The estimate should never exceed what the body could actually decode to.

Right now gzipStatedSize reads the last four bytes of a body of at least 18 bytes. It assembles them little-endian into the length modulo 2^32 and returns that number directly. The comment says it is the whole output of a one-member stream, which is what servers send. But those bytes are the sender's claim. A body of a few dozen bytes can state a size near 4 GiB, and whatever uses this figure, probably to size the Output buffer up front, would act on it.

Deflate has a hard ceiling on expansion of roughly 1032 output bytes per input byte. So I'll cap the stated size at body.size() times that ratio, kept as a named constant with a comment saying why. I'd rather clamp than reject, because an honest trailer is always within the cap and keeps working unchanged. A lying trailer just degrades to a bound the decoder can really reach. The under-18-byte case still returns 0. A test should give a tiny body whose trailer claims 0xFFFFFFFF and expect size times 1032. A normal body should still get its exact stated size.